The one-line secret input shows "*" for each typed character, but the other password fields, such as the operator password box and the user/password dialog, use the style's default mask instead. Every password box should show "*" consistently, whatever the style would otherwise draw.

Today `input` handles a secret box in two steps. It sets `QLineEdit::Password` on the `QInputDialog`, then puts the `lineedit-password-character: 42` stylesheet on the whole dialog. The other password fields, `TxtPwd` in Kuang and `Txt[i]` for i > 0 in UsrPwd, only set the echo mode. The mask character then comes from the style, which may be a bullet or dot rather than "*". The header already promises "*" for secret input, so the fields disagree with each other.

I want one helper, `Msg::starEcho(QLineEdit*)`, that sets Password mode and the star stylesheet on the edit itself. It is declared in the Msg header behind a `class QLineEdit;` forward declaration, and Kuang and UsrPwd call it. Inside `input` I apply it to the dialog's line edit, found with `findChild<QLineEdit*>`, and guard against a null result. That scopes the stylesheet to the edit, where before it sat on the whole dialog. One catch: `setStyleSheet` replaces any sheet the edit already had, which probably needs a check at each caller. A test should pin down that these fields end up in Password mode with the star sheet.